This benchmark builds its own copy of the longest legal panel code: count-byte repeats just under 10000 bytes that end with the exit byte. Other benchmarks probably need the same worst-case panel, and separate copies can drift apart. All benchmarks should build that panel from one shared definition so they measure the same input.

Right now an anonymous-namespace longestCode() in this file starts with 0x9D. It appends a 15-byte unit while the code plus one more unit stays under 9997 bytes, then adds 0x9C. setUp passes the result to engine.setPanel together with the start values. The unit mixes plain courses, carrier changes, half-needle widenings and edge decreases. If another benchmark wants this same panel, it has to copy the bytes, and any later edit to one copy silently changes what gets compared. I'll move the builder into a shared header, benchpanels.h, and call kn4::bench::longestCode() from setUp.

The file's `using namespace kn4` would not let a bare call reach kn4::bench::longestCode() through a using-directive. So I'll qualify the call fully so it can't be confused with any leftover local helper. The shared version needs exactly the same bytes, unit and 9997 bound. Otherwise this benchmark's numbers change without anyone noticing. The header also has to be usable from more than one translation unit, probably as an inline function. A quick check worth pinning down: the generated code's size, and that its first byte is 0x9D and its last byte is 0x9C.